Term interning and lookup in the lexical `TermTable` sit on the tokenizer's hot path, and most tokens are short. Today every `find` or `intern` call reads a key's leading bytes twice, once for the hash and once for the stored prefix, and both reads use a variable-length copy. Each call also recomputes the probe mask from the slot vector. Please make lookups and inserts cheaper for short keys without changing behaviour: ids are still handed out densely in insertion order, `size()` still reports the number of distinct terms, and `find` and `intern` agree on every key, including the empty key.

Right now `hash_bytes` walks the key in 8-byte words and handles any tail with a `memcpy` of variable length. `prefix` separately does a `memcpy` of `min(size, 8)` bytes into a zeroed word. Both `find` and `intern` call both functions, so the first eight bytes are loaded twice, each time through a copy whose length is only known at run time. That probably becomes a library call instead of one load. On top of that, every probe loop derives `mask` from `slots_.size() - 1`, and `size()` goes through `offsets_.size()`. None of this matters for long keys, but for typical tokens of a few bytes it is most of the work.

My plan is to load the prefix once and pass it into the hash. Instead of a variable-length copy, I'll build the zero-padded word from fixed-size loads. At 8 bytes or more it is one 8-byte `memcpy`. From 4 to 7 bytes it is two overlapping 4-byte loads, with the upper one shifted by `8 * (n - 4)`. The overlapping bytes are identical, so OR-ing them gives the exact packing. From 1 to 3 bytes I read bytes 0, `n/2` and `n-1` and place each at its own position. That covers every index for n of 1, 2 or 3, with harmless repeats. An empty key returns 0 without touching memory, which matters because its data pointer may be null. The result has to equal what the old zero-padded `memcpy` produced on a little-endian host, since `matches` relies on it. For keys of 8 bytes or fewer, `matches` decides equality from hash, prefix and length alone. That is only correct if the prefix holds every byte exactly and is zero above the length.

The hash then seeds from the prefix xor the length times the golden-ratio constant. It walks only the bytes past the eighth and folds any tail in through the same prefix loader. I'm replacing the old ending, a single multiply and shift, with a fuller xor-shift/multiply finalizer. Short keys now get no round of mixing before the finalizer, so the finalizer has to spread the low prefix bits into the bits that `h & mask_` uses.

I could keep `prefix` and just make it faster, but then the hash would still load the same word on its own. Threading the value through is the simplest way to guarantee one load per lookup. The old `prefix` helper goes away, and the one-argument `hash_bytes` becomes a two-argument one. Any other callers of `hash_bytes` in the project still need a look, and so does anything that stores hash values beyond the table itself, because every hash value changes. `rehash` probably reuses `Slot::hash` and doesn't recompute it, so the table stays consistent.

For the per-call overhead, I'll cache `mask_`, set it inside `rehash`, and keep a `count_` that `size()` returns and `intern` post-increments to get the new id. The constructor calls `rehash(64)`, so `mask_` is valid before any lookup. The load-factor check becomes `size_t{count_} * 2 > mask_ + 1`, which widens the 32-bit count before doubling. `intern` takes a raw slot pointer up front. That is fine because `rehash` runs only after the new slot is written.

Tests should check that the packed prefix matches a zero-padded `memcpy` for every length from 0 to 8 and beyond, including bytes of 0x00 and 0xFF. They should intern keys of lengths 0 through about 20 that share prefixes or differ only in their last byte, and confirm each gets a distinct, dense id. `find` should return those ids after several rehashes and `kNone` for absent keys. `size()` should track the number of distinct terms.